The keyboard Tab order and the order a screen reader walks through the main window do not follow the layout. The labels, the send band, the height toggle and the expanded band's controls, including the Initial Screen button, are created at odd points. Users navigating without a mouse jump around the window. The controls should be reached in visual order: the rows, the port, the run sequence, the image editor, the labels, the send band, the toggle with the expanded band, and the meter last.

Right now the MainSheet constructor builds everything at once. It sets up the scroll area and the sheet, then makes the "Max Chars" label, the hidden Auto Speed checkbox, the height toggle and the expanded band, all before buildViews creates any view. SendBand also makes its Initial Screen button in the expanded band from inside its constructor. Qt's default focus chain follows creation order, so these widgets come before the rows, the port box and the run sequence, not among them. I want to split the sheet's own controls out of the constructor into two steps that buildViews calls at the right moment. The labels come after the image-editor tool, and the toggle and band come after the send band. I prefer this to calling setTabOrder everywhere, because creation order also drives the screen reader order, and setTabOrder only changes the focus chain.

The sendTop arithmetic has to be worked out again on its own, since top no longer exists in the second step. The members should start as nullptr, because they stay unset until the later calls. SendBand loses its expandedBand argument and gets its own step that runs after the edition box and font fields. A test should check the focus chain order across these widgets.